Saved batches leave no record the user can look back on or take back. We want a history of saved batches that can be opened, from the menu or the tray, and undone. The existing monitor session benchmarks must keep building and measure the same work.

The tick benchmarks build a MonitorSession from a brace-initialised Environment of four values: the Config.ini path, a fixed-clock lambda, nullptr for the file operations (so the plain system calls are used), and the fileEvents flag. Environment is gaining a fifth member, a QString naming the history file where saved batches are recorded, and it records none when that string is empty. Leaving the member out would probably still compile. It could trip a missing-field-initializer warning, though, and it would hide the choice.

So I pass an explicit empty value in both tickMatching and tickSession. That keeps history recording off, and the ticks time the same work as before with no history file written. I also put one argument per line so the five values read clearly. Other brace-initialised Environments in tests may need the same treatment and still need a look. What to check is that the benchmarks still build, run, and write no history.